The stocktake and transfer bill editors keep their own grid row type, with anonymous column fields, and their own save checks, incomplete-grid messages and focus handling. The receipt and issue editors already use a shared row with named quantity, price and amount fields. The two sets of logic drift apart, and a fix made in one is easy to miss in the other. I want every bill kind to use the same row model and the same way of checking and reporting a bill before saving. Messages, focus and dropping down a warehouse list should behave as they do today.

This file holds the stock-side bill logic. It works on `StockGridRow`, whose numeric columns are called `c5`, `c6` and `c7`. Their meaning changes with the bill kind: counted, system and difference for a stocktake, and quantity, price and amount for a transfer. `RecalcDifferences` fills the difference from counted minus system. `RecalcTransferAmounts` multiplies quantity by price at the price mask's decimals. `SumTransferRows` adds up quantity and money and turns a `MoneyOverflow` into a zeroed total with `overflow` set. `CheckStocktakeBill` and `CheckTransferBill` return a `StockBillCheck`, which holds a message, a control name and a drop-down flag. The form acts on that result with `focusCheck`. The receipt/issue side does all of this again over `BillRow`, with its own `CheckSxchBill` and `focusControl`. That side is moving to one form-level check, so the stock side has to come along.

My plan is to drop `StockGridRow` and use `BillRow` throughout, mapping column 5 to `qty`, column 6 to `price` and column 7 to `amount`. For a stocktake the names fit poorly, since `qty` holds the counted stock and `price` the system stock. But the grid columns line up, and the meaning stays explicit where it matters: in `StockLinesFromGrid` and `StockGridFromLines`. Those keep the per-kind storage labels, such as "实际库存" and "系统库存", and the mask choices: `CountSet` for all three stocktake columns, and `CountSet`, `PriceSet` and `MoneySet` for a transfer. I considered keeping a stock-only row type and converting it at the edges. I rejected that because it just keeps the duplication the change is meant to remove.

`RecalcDifferences` stays here, because the subtraction is specific to stocktakes. The transfer amount recalc and the transfer totals do the same quantity-times-price work as receipts and issues, so I expect the shared row code to cover them. I still need to confirm that the shared version uses the price mask's decimals the same way and keeps the overflow behaviour. The two stock checks and their message constants go into the shared bill-form check, which decides per kind. The transfer rule that refuses the same warehouse on both sides, compared on the text before ")", must survive that move, and so must the stocktake's "请选择盘点的仓库。".

The drop-down flag needs care. Today only the warehouse failures set it. In the new form code, `showCheck` returns early when the check passes, and otherwise drops down whatever `QComboBox` matches the failing field name. The warehouse boxes (`cbbInStock`, `cbbInCK`, `cbbOutCK`) are probably the only combo boxes a check ever names, so behaviour should match. I should verify that, though. Focusing and selecting line-edit text presumably moves into the shared display helper, which I also need to look at.

The incomplete-grid texts differ today. Stock bills say "表格中的商品资料填写不完整。", transfers add "如数量,单价等", and receipts use the "货品" wording. Whether the shared check keeps these per-kind texts is a choice I need to make deliberately rather than let slip. Beyond this file, the header declarations change, `gridRows` and `LoadBill` in the stock form switch to the new fields, and the stocktake and transfer save paths must call the shared check. Tests that use the old names need updating too.

Tests should pin down several things:
- the stocktake and transfer check messages and the field each one names, including the same-warehouse case;
- `RecalcDifferences` skipping unchanged rows whose basis matches and reporting only the rows it changed;
- a round trip through `StockGridFromLines` and `StockLinesFromGrid` for both kinds, including the transfer rule that skips a row with a blank quantity versus the stocktake rule that skips a row with a blank difference;
- transfer amount rounding and totals overflow wherever that logic now lives.